When the program is ended by a signal (SIGINT, SIGTERM) while a Lua criterion script is waiting on a shell command it started, through os.execute or io.popen, the command and the children of its shell can outlive the program. The signals reach those commands as they usually would, but nothing ensures that a command still running, or something its shell started in the background, ends together with the program. The result is stray processes left behind after an interrupted or terminated run. Anything a script started should end with the program, and the end-to-end tests should show that it does.

Today the Lua command support starts "/bin/sh -c command" with posix_spawn, setting only the starting signal mask through EndingSignals::ChildMask, and answers the bare child pid. The shell runs in the program's own process group. When the program gets an ending signal, what reaches the shell and its children depends on how the signal was sent. If the shell ignores it or is blocked in wait, or if it has put a child in the background, processes can stay behind once the program is gone. The existing ending-signals test, ReachTheCommandsAScriptStarts, only checks that signals reach a command. It does not check that the command and its descendants are gone afterwards.

My plan is to make each shell the leader of a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. I will record the group in a fixed table of places, CommandGroups, that the ending path and the deadline alarm can read without allocating. Then one kill of the whole group ends the shell and every child at once. Tracking single pids is not enough, because backgrounded children would be missed. A group per command is also needed so the program's own group stays untouched. A place is reserved before spawning and freed if the spawn fails. If no place is free, the command is refused, with the child left at -1. StartShell now answers a small Command struct, and CommandStream holds one, so the wait and close paths can free the place after waitpid.

Edge cases: the signal may arrive between the spawn and the filling of the place. Also, a place must not stay noted after the command was waited for, or a later kill could hit a reused group. The shell reports its pid before it backgrounds one sleep and runs a second, so the group id is known. A command that lasts 600 seconds makes any survivor obvious.

The new test in this file runs os.execute under SIGINT and io.popen read under SIGTERM. It waits until the shell has written its group file, signals the child and expects the program to die of that same signal within kDeathBoundSecs. It then expects GroupEnds(group), reporting LiveInGroup on failure, and kills the group as cleanup. That needs a shared ProcessGroups.h helper. The same group ending is also wanted at the run's time limit, so script-watch and LuaExecutor tests check that as well.